The extraction engines cannot report which archive files they actually read. A caller that wants to check or guard those files needs each one's identity (device, inode, size) as it was when opened. Today only the size survives. The open handle should keep the full file status so it can be reported.

Today FileSource is built from an fd and a bare size. The size is taken from st.st_size in FileSource::open, and the rest of the stat result is thrown away. FileVolumeProvider wants to report each volume it opens, together with its identity, to an observer. So the source has to carry the stat it was opened with. I change the private constructor to take the struct stat, derive m_size from st_size as before, keep a copy in m_info, and expose it read-only through info(). The header then needs sys/stat.h.

I keep a copy rather than calling fstat again later, because later the file may have changed. The point is what was opened. m_size stays a separate field, so size() is unchanged. The call in open has to pass st instead of the cast size. A test should check that info().st_ino and st_dev match a separate stat of the path, and that size() still equals st_size.